The test suite checks the fallback search and enumeration filtering on their own, but nothing covers how the engine itself finds a font for a missing character. The engine walks a table of Unicode blocks and charsets and enumerates families per charset. Add a test that runs that search over the enumeration layer and confirms a Han character in a Latin face resolves to a face that actually has the glyph.

The existing tests call find_family_for_char directly and check that enumerate_font_families filters by charset, for example that WenQuanYi Micro Hei is listed under chinesebig5. The engine's own lookup works differently. It goes through ordered ranges mapped to charsets (shiftjis, chinesebig5, gb2312, ansi), enumerates the families of each charset whose range contains the character, and takes the first face whose pitch matches the pass (variable pitch first, then fixed), skipping vertical "@" faces. I want a test that runs that same algorithm against our enumeration, so a change in charset tagging or pitch flags that breaks the engine shows up here. Mirroring the loop inside the test fits better than extending find_family_for_char, because the point is to exercise the enumeration the way the caller does.

I use U+6587. It falls outside the shiftjis range 0x3000–0x30FF, so the first matching entry is chinesebig5. Before searching, I assert that Arial lacks the glyph, so the fallback is actually needed. The test should require that a face is found, that it is WenQuanYi Micro Hei, and that a face made from that name really has the glyph. That last check catches a charset listing that claims coverage the font does not provide. The search stops at the first hit, so table order matters.